Deeply nested enumeration values make the MessagePack reader recurse without limit. The `{variant: content}` map does not count toward the 1024 nesting budget, so a small input can drive recursion tens of thousands of levels deep. Enum maps should draw on the same budget as arrays, maps and extensions. The writer should apply the same limit so anything it writes can be read back. Separately, the reader can be built from a temporary `std::string`, which is gone before the first read. That should not compile.

Today the reader header defines its own `kDepthBudget = 1024` and the writer's options default `depth_limit` to a separate 1024. Nothing ties the two together. The header comment says only arrays, maps and extensions take a unit of the budget. The enum path probably enters the variant's content without charging a unit, so a chain of `{"N": ...}` nests as deep as the input goes. I'll move the number into the writer header as a single shared constant. The reader header does not include that header yet, but it can include it and alias `kDepthBudget` to the constant. I'll also document in both headers that enum maps count and that the writer follows the reader's rule, so at most limit − 1 containers are open at once. The reader source still needs a look to make the enum branch take and return a unit.

For the dangling input, I'll delete a constructor. It is a constrained template taking `S&&` where S is a non-reference, cv-stripped `std::string`. A plain deleted `std::string&&` overload would miss `const std::string&&`. It could probably also compete with the `string_view` constructor for string literals or `const char*` through conversion. The template only matches actual string rvalues, so lvalue strings and `string_view` still bind as before. One existing test builds the reader from `fixstr(...)` directly, so it has to hold the bytes in a named string first.

Tests should pin several things. Static asserts should check that the reader is constructible from `std::string&` and `std::string_view` but not from `std::string`. A chain of 1023 enum levels should decode to depth 1023, while 1024 and 50,000 levels should give "depth limit exceeded". An outer array plus 1022 enum levels should succeed, and plus 1023 should fail, showing that arrays and enums share one budget.